The game menu dialog and its sibling dialogs reach textures, sound effects, fonts and button strips through the application object (Tex, Sfx, Strip on GloobApp). Asset lookup should go through the shared resources layer so dialogs stop depending on the app for assets. The game menu should still look and sound the same: the same panel image, the same button strips, the same hover and click sounds.

GameMenu calls app->Sfx in its constructor for each button's hover sound ("sounds\\hilite") and click sound ("sounds\\gameselect"). In Draw it calls app->Tex for the "Textures\\Menu" heading and app->Strip for each button's strip. The asset-loading helpers live on GloobApp, so this dialog depends on the app for assets as well as for the app state it actually needs. I'll include core/Resources.h and call the resources accessor, Res(), for Sfx, Tex and Strip. ProfilesDialog, Options and GameWillBeSaved get the same treatment, including their GetFont and PlaySound calls.

I'm leaving the existing `if (app)` and `if (!app) return;` guards as they are, even though Res() doesn't need app. Those guards also decide whether the drawing after DialogLook::DrawPanel runs, and dropping them would change what happens when no app exists. That's a separate decision. The app pointer still stays because DialogLook::DrawPanel takes it. The asset keys must stay byte-for-byte the same so lookups resolve to the same assets. To check, open the game menu and confirm that the menu image, all button strips, the state frames for hover and pressed, and the hover and click sounds all appear or play exactly as they do now.